The sweep tests keep their own copy of the temp-folder code. They build a per-process folder in the temp directory, track the files they write, and delete them afterwards. That is the same work the shared test helper already does for the ordinary tests. I want both kinds of test to use one helper for this, so the cleanup behaviour lives in a single place. The sweep folder should keep its own recognisable name.

Right now ReferenceFolder's default constructor always builds its path from the temp directory plus "morvith_test_" and the process id. Its Write method builds the file path inline and appends it to files_ so the destructor can delete it. The sweep's ReferenceShelf repeats this with a "morvith_sweep_" folder, its own written_ list, and its own destructor. ReferenceFolder can't replace it yet for two reasons. The prefix is fixed, and the only way to get a file registered for cleanup is to have Write produce a pattern bitmap. The shelf writes bitmaps with different colours, and garbage files too.

I'll give the constructor an optional prefix that defaults to the current one, and mark it explicit now that it takes an argument. Existing callers stay the same. I'll also add a small method that returns a path in the folder and records it for deletion. Write will use that method, so it registers the same path exactly once, as it does now. The shelf can then hold a ReferenceFolder, call the new method for each bitmap path, and use path() elsewhere. Its constructor, destructor and deleted copy operations go away. Garbage writes whole.bmp through path() directly, so I still need to check whether that file and the truncated garbage files get registered for deletion, or the folder may not be removed. A test should confirm the folder and all registered files are gone after destruction.